odra cannot drive a projector that sits behind a serial device server on the network. When given a socket:// or RFC 2217 port, the command is not sent once the connection comes up. A server that isn't listening should fail the same way a missing local device does: exit status 2, "not open" on stdout, and the reason (for example "Connection refused") on stderr. This matters because rooms with many projectors often reach their serial ports over the network.

Today PortRun::start chooses the port, and if session_.portOpen() is false it concludes NotOpened straight away. For a network line that is still connecting, the port is not open yet, so the run ends before it starts. I'll check line_->isConnecting() when the port is not open. In that case I set a connecting_ flag and wait for Line::opened before going on. The rest of start, which sets the speed and issues the command, moves into a separate opened() so it can run either straight away or later from the signal. A failed connection arrives as a warning, and warned() must treat a warning during connecting_ as NotOpened rather than NoReply. stop() must also count a run that is still connecting as not opened. The connecting_ guard inside the lambda keeps a late opened signal from restarting a run that has already concluded.

While doing this I'll also make the hold release wait for the repeats that are due. sendsDue_ is 1 plus holdMs divided by the repeat interval. releaseDue() skips the release while fewer sends than that have been made, so a repeat that the event loop delivers late is not lost.

The test starts a simulator behind ser2net with the RFC 2217 accepter and expects "Stand by". It then stops the server and points odra at the now-dead socket URL, expecting status 2, "not open", and "Connection refused" on stderr. It skips when ser2net is not installed.